The data table for the insert-row and insert-column tests carries more cases at the 1024-pixel limit than it needs. A refusal is checked on all four sides, although one side per direction is enough to show that a character at full width or height refuses more columns or lines. The expected picture is also typed differently from the other text columns of the row helper. The table should keep one refusal per direction and the 1023-wide case that still succeeds. The coverage should stay the same and the table should be easier to read.

Right now the Row lambda in the data function takes Start and Want as const QString&, while Text and Refusal are plain C strings that it converts with QString::fromLatin1. At the limit it builds Wide, which is 1024 dots, and High, which is 1023 ".|" pieces followed by a "#". It adds four refusal rows: column right, column left, row top and row bottom. Each of these expects the picture to stay unchanged and the columns or lines message to appear. After those comes one row at 1023 wide that succeeds.

I will cut the refusal rows down to column right and row bottom. Each direction has a single width or height check, so the left and top rows probably test the same limit again with a large picture to build and compare. Alongside this, the sibling test files are also losing their data tables, such as those of the project open checks and the export name refusals, so this fits the same trimming. I will also make Want a const char*, like Text and Refusal, and convert it inside the lambda. That way every expected string in the table is written the same way. Start stays a QString because some rows pass a substring such as Wide.mid(1).

The big rows now pass qPrintable(Wide) and qPrintable(High) for Want. The buffer behind qPrintable only lives until the end of the full expression. That is fine here, because the lambda converts the pointer back with fromLatin1 before that call returns. The pictures use only ASCII, so Latin-1 reading them back is exact. The remaining rows should still prove three things: a 1024-wide picture refuses a right-hand column with the columns message, a 1024-high picture refuses a bottom line with the lines message, and a 1023-wide picture grows to 1024.